Right now someone new to the tool has to build a first show from nothing: a show file, scripts, and an archive, with no working example to edit. I want a `new` command that takes a folder name and writes a small, complete show into it. It should use their music if they pass `--music`, or 30 s of silence otherwise. `--title` sets the title, which defaults to the folder's name. The command must refuse a folder that has files in it unless `--force` is given. That gives people something that runs right away and that they can change.

The main file adds subcommands through one helper per command, such as AddVecanim. Each helper fills an options struct, and the fileCommands table maps the subcommand's name to its runner. So `new` needs an AddNew helper that fills a cmd_NewOptions, declared in a new app/new.h. It also needs a table entry that calls cmd_New. DIR is required, and --music, --title and --force are optional. The help text lists what gets written: three scenes, a rotozoomer script, a picture script, a mesh, and an archive holding a palette, a picture and a mesh. It points to docs/your-own-show.md. I name the options variable `fresh` because `new` is a keyword.

The starter archive should be built in memory, not from files in a source folder. Today pack_Create reads a folder and assembles the directory and data inline, then writes through a private ReplaceFile. I'll pull the assembly out into pack_Build, which takes (name, data) pairs and returns the bytes. pack_Create keeps its sorted reading and writes with fil_WriteWhole from platform/files.h, which is probably the old replace-in-place write moved out so cmd_New can share it. pack_Build checks names against kMaxName (19 characters) itself, since callers no longer go through the folder scan. It also keeps the 4 GB offset check. Tests should check that pack_Create output is unchanged, that a long name is rejected, and that `new` fails on a non-empty folder without --force. They should also cover the title defaulting to the folder name and the scenes spreading over the given music.